During a refresh, worker threads write server records while the main window keeps painting the server list and answering tooltip requests. Painting and tooltips read those records directly, so a read can overlap a worker's write. The ThreadSanitizer build reports this, and in theory a row can show a half-written name or ping. Rows and their tooltips should show only what was stored when the row was last written. A record changing afterwards must not affect what is drawn until the row is written again.

Right now `ServerListView::DrawCell` fetches `servers_.At(IndexAt(row))` and reads the record's name, ping, buddy count, fullness, queried and timed-out state on every paint. `DrawStatusIcons` takes the `ServerInfo` itself. The cell texts are already copied into the list control by `FillRow`, but the colours, icons and tooltip still come from the live record. Workers mutate that record concurrently, so the paint path races with them. I could lock every record during painting, but that couples the UI thread to worker timing, and the paint timer can fire every millisecond. I'd rather snapshot.

My plan is for `FillRow` to also copy what painting needs into a per-index look. That is the queried, timed-out, needs-password, full and buddy flags, the ping and the tooltip string. The looks live in a vector indexed by server index that grows on demand. `LookOf(row)` returns a default look for an index that has not been written yet. Column 0 draws its name from `ItemText(row, 0)` rather than `record.name`. `DrawStatusIcons` changes signature to take the look, so anything overriding that virtual has to follow. The tooltip code probably needs to return the stored string too, and I still need to check it. `TooltipOf` becomes the static helper that builds the tooltip from a record.

The test generates 240 servers with 1–40 ms latency and sets `maxThread` to 8. A 1 ms timer repaints the viewport and asks for tooltips on about 20 visible rows while `kRefreshAll` runs. It expects at least 5 paints and 240 rows, and TSan catches any overlap. Then it changes a record's name, ping and players without rewriting its row. It asserts that the grabbed viewport image and the tooltip are unchanged, which proves painting no longer reads the record.